The same option names, --groups and --effect, carry different general meanings in the repeated-measures ANOVA and in the two-way design. Any listing or check that expects one meaning per parameter name across all tests therefore gets two conflicting descriptions. The general meanings should match the two-way design's, and rmanova should still show its own specific wording for groups and for the effect tested. Its help notes are also unclear about which lambda and df2 formula applies to which effect, and should say so plainly.

Right now rmanova's GROUPS_OF_SUBJECTS spec carries the meaning "number of groups of subjects (the between factor's levels); N/K subjects each". Its REPEATED_EFFECT spec describes the effect as the measures' main effect, the groups' main effect, or their interaction. Both meanings are accurate for rmanova. But the two-way design probably uses the same parameter names, "groups" and "effect", with other wording. So one name has two parameter-wide meanings. The principle I want is that a parameter name means one thing in every test, with a test free to add its own phrasing on top.

The descriptor already supports per-test overrides through its meanings list, which rmanova uses for "f" and "sd". That gives a natural split. The spec-level meaning becomes the shared general one: "number of groups" for groups, and for effect the two-way wording about factor A, factor B or the A x B interaction. The rmanova-specific text moves into the descriptor's meanings entries for "groups" and "effect", word for word as it reads today. Users of rmanova should see no change in what its own help says about those two parameters.

For the effect text I'll keep the sentence in one named constant, so that both designs can point at it rather than keep two copies that drift apart. The other option is to give rmanova's parameters different names. That would break the documented --groups and --effect options, including the effect used in the help examples, so I won't. The shared sentence contains a {interactions} placeholder. I still need to confirm that whatever renders spec-level meanings expands it, just as {cell_means} gets expanded in the "sd" meaning. The two-way design's own spec probably ought to refer to the same constant too. That lives elsewhere, and I should look at it so the strings really are identical.

One edge case: the shared effect wording names factors A and B, but rmanova's choices are within, between and interaction. Shown bare in an rmanova context, it would mislead. That is exactly why the per-test override for "effect" is required, not optional. The same goes for groups, where "N/K subjects each" matters to rmanova's sizing.

While I'm in the help notes, I'll tighten the formula text. "(within, interaction) or ... (between)" becomes "within and for the interaction, ... between". The df2 line currently reads "(N - K)(M - 1) eps or N - K" without saying when N - K applies, so it gets ", or N - K between". I'll reflow the rest of the paragraph to match, keeping every statement otherwise unchanged: how eta2 converts, that partial eta2 is converted by rho, how unequal group sizes are handled, and what --solve effect returns.

Tests should pin down a few things. The spec-level meanings of "groups" and "effect" should equal the two-way design's. rmanova's rendered help should still show the specific groups and effect wording. No raw {interactions} placeholder should leak into any output. Any existing test that checks one meaning per parameter name across tests should now pass, and the help-note text for rmanova should match the new wording.